The modem-line watcher can see an edge late: the driver's wait compares against the counters as they stand when the wait begins, so a CTS, DSR or CD change just before it goes unnoticed until the next wake. Edges should be caught promptly, the lateness should stay bounded, and a driver whose wait never wakes should be noticed.

Today each port's thread blocks in TIOCMIWAIT for CTS, DSR and CD, then reads TIOCGICOUNT and TIOCMGET and feeds the EdgeBook. The wait compares against the counters as they are when it starts. So an edge that lands between my last reading and the next wait is missed until something else wakes the thread. The only backstop is a periodic timer signal. That bounds the delay, but the delay can still be as long as a whole timer period.

I want the watcher to keep reading until a reading brings nothing new, and only then go back to waiting. That way a change that lands just before the wait is caught at once, rather than at the next timer tick. I keep the timer signal, named recheckMs, both for the gap that is left and to expose a driver whose wait never wakes. Tests should pin two things: an edge placed just before the wait is delivered without waiting for the timer, and the loop ends once a reading shows no change. I also need to update the header comment to describe this.